In the test that checks archives holding values the windows cannot display, the archive-building step is written out twice. The refusal loop and the acceptance loop each carry the same block: write ten movements, insert the two agents UN and DEUX, run the case's statement with its value, and expect exactly one affected row. Any change to the seeding, such as another row or a different count, has to be made in both places, and they can drift apart unnoticed. The test should build that archive from a single definition. Both loops must keep checking exactly what they check now.

The test `une_archive_aux_valeurs_que_les_fenetres_ne_montrent_pas_est_refusee` takes a snapshot with `Livre()`, then runs two tables of cases. Cases in `cas` must be refused. The import message has to start with the `errTypeMismatch` error line and name the table, row and field. Cases in `pris` must import with "Importation terminée avec succés". For every case, both loops call `Ecrire_livre(Archive(), nullptr, ...)` with the same body. It writes ten movements with `Ecrire_mouvements`, inserts agents 'UN'/'A' and 'DEUX'/'B' with `dbFailOnError`, executes `c.sql` bound to `c.valeur`, and expects `RecordsAffected()` to be 1. Only the statement and its value differ between cases.

I'll put that shared body in a local lambda, `Archive_avec`, inside the test. It takes the SQL text and a `dao::Variant`, and each loop calls it with `c.sql` and `c.valeur`. I could add a fixture method on `Livre_durable`, but this seeding only concerns this one test. A lambda keeps it next to the cases that depend on its two agent rows. The case structs are anonymous and differ between the loops, so the lambda takes the two fields, not the struct. It captures by reference. It needs `Archive()` and the fixture's helpers, which means capturing `this` implicitly through `[&]`. That is fine, since it lives and runs only within the test body.

One edge case is `EXPECT_EQ(db.RecordsAffected(), 1)` moving into the lambda. It still runs under each loop's `SCOPED_TRACE(c.cas)`, because the call happens after the trace is set, so a failure still names the case. The statement runs last, so the expectation checks the case's own update as before. I'll also check that `c.valeur` is a `dao::Variant` in both structs, or converts to one, so the brace list `{valeur}` binds the same way as `{c.valeur}` did.

Nothing outside this test needs to change. There is no new test to write: the existing expectations in both loops pin the behaviour. The refusal message checks and the success string must pass unchanged, and that is the proof the seeding itself did not change.